Removing a tunnel interface currently succeeds even when an ingress association (src/flow) still refers to it. The freed tunnel id then gets reused, so the stale association silently applies to whatever interface is created next. Removal should be refused while the tunnel is still in use.

Right now remove_tunnel validates the handle and both the inner and outer VRD IDs, then tears the tunnel down and frees its record. Nothing asks whether another object still depends on it. Ingress associations are keyed by the tunnel. Once the record is freed and its id handed out again, such an association would match the new interface. The registry is getting a record of uses: obj_use, obj_unuse and obj_user, keyed by the used record. That lets removal ask whether anything holds the tunnel. I am putting a ZREFUSE_IN_USE check before teardown, so a refused removal leaves the tunnel fully intact and does not stop halfway. Cleaning up the associations automatically would hide a caller error, so refusing is the better choice.

The association code also has to change. It should register a use when an association on a tunnel is created and drop it when the association is removed. That probably lives with the assoc_index work. obj_free already clears uses of a freed record and obj_free_owned uses by or of freed records, so shutdown is not blocked. Tests should check three things. Removal fails while an association exists. The tunnel still works after that refusal. Removal succeeds once the association is gone.